Several remote commands are being split out of the one large API source into separate files: disabling, clearing errors, resetting and pausing the robot, running Lua scripts, and queue control. Each of them needs the same few steps. It has to set the control type, refuse a request with a logged reason and a failed reply, check the number of arguments, and send an external-axis command. Today these steps exist only inline in the queue-continue path, so each new file would have to copy them. The external-axis step also says only whether a reply came, not what status the axis reported. One shared version of each step is wanted.

Today this file holds `sendOnly`, which sends a packet and frees it, and `continueQueue`. `continueQueue` stores the control type and pause copy in the robot map. It then sends the auto control type, starts the queued commands and sends external-axis code 20. The auto control type is a private `controlType_auto` constant in this file's anonymous namespace. The axis command goes through `sendOnly` with a hand-built `stTramletCmd`, so its reply is reduced to a yes or no. Only the queue start decides the reply.

The new files for disable/clear/reset, script control and queue control all repeat the same steps: setting the control type (auto or manual), refusing with a logged error and `kFailedReply`, validating the argument count with a logged reason, and sending pause or continue to the external axis. I'm putting these next to `sendOnly` as free functions so every file uses the same log texts and reply conventions.

`sendControlType` keeps the existing auto failure message and picks the manual message for any other type. That means `controlType_auto` can no longer stay private here. It has to move into the shared queue_control header, probably beside a manual constant, and the new helpers need declarations there too. `countOk` wraps `isParamsCountOk`, so this file now includes the arg_checks header. It relies on `isParamsCountOk` having already written the reply text, and it only logs that text.

`sendExterAxis` returns `std::optional<std::int32_t>` rather than a bool. A null packet and a packet too short to carry the status both give nothing. Otherwise it reads four bytes at `params + 4` once `length` is at least `kAxisReplyBytes + 2`. I copy those bytes with `memcpy` instead of casting the pointer, so alignment does not matter. The +2 assumes `length` counts two bytes ahead of the params. I should check that against how the packet header is built before relying on the bound. Without a slide rail the axis answers with a negative status, which is a valid value, not a failure. That is why the result stays a number for callers to interpret. `continueQueue` keeps ignoring it, so its reply still depends only on the queue start.

For tests, I want `continueQueue` to still answer done or failed purely from `SetQueuedCmdStartExec`, whatever the axis returns. `sendExterAxis` should yield nothing for a null packet or a packet one byte short of the bound, and the exact int32 at offset 4 when `length` equals the bound. A negative status must come through unchanged. `sendControlType` should log the manual message for a non-auto type. `countOk` should return false and leave the reply from `isParamsCountOk` intact.